The SDL and Wayland display drivers each carry an identical copy of the debug-output routine that writes to standard error only when KELVARROW_DEBUG is set. Drivers should share one implementation, so this opt-in behaviour cannot drift between them and new drivers reuse it.

Today the SDL driver's DebugOutput and the Wayland driver's DebugOutput are the same few lines. Each caches a static bool recording whether KELVARROW_DEBUG is in the environment, and if so calls fputs on stderr. Both are then plugged into the debugOutput slot of their SoftDriver. HostDebugOutput already routes through SoftActiveDriver().debugOutput, so the slot stays. Only the implementation moves. I'll declare one shared function beside SoftRealClock in the driver header and define it in the system-services file that holds HostDebugOutput. That file needs <cstdio> for fputs and stderr. Then I'll point both drivers' tables at the shared function and delete their local copies.

I'm not moving the behaviour into HostDebugOutput itself. The slot lets another driver, perhaps one that shows dialogs, send output elsewhere, so the stderr version remains one choice among several. The environment check is still cached in a function-local static, read on first call. A test should check two things: with KELVARROW_DEBUG unset nothing reaches stderr, and with it set the text appears exactly as given.